When a command is pointed at a file that is not a SQLite database, is damaged, or cannot be read where it sits, the tool opens it without complaint and treats it as a database with no runs. It should fail right away and give SQLite's reason. Today users may wrongly conclude their data is gone.

ExistingDatabase::open only checks open_database(), and an open error is already reported. But SQLite opens a file lazily. A file that is not a database, a damaged file, or one whose write-ahead log cannot be created in a read-only folder all open without error, and the trouble only shows at the first read. After that, listing tables probably just sees nothing, so the tool looks like it opened an empty database. I'll run a cheap probe right after opening, a count over sqlite_master. If its lastError is valid, I report "cannot read the database" with SQLite's reason and return nullptr. Checking the file header myself would miss the WAL and permission cases, so an actual read is the better test.

To get the reason text, I'm moving the databaseText-or-text logic out of open_database into a shared sqlite_connection::reason. That helper also feeds the per-table error in TablesCommand, which now carries a reason from TableSummary::read. Tests should cover a non-database file, a truncated file, and a database in a read-only folder whose journal mode is WAL. Each should fail with the reason in the message, while an empty but valid database still opens.